In the parallel-coordinates view, the standard deviation label shows the normalised value, while every other label on an axis reads in that dimension's own units. The label should read in the dimension's units, and the mark should stay where it is on the axis, so users can compare values directly.

Today DrawStandardDeviationStatistic puts the mark at s->StandardDeviation() and labels it with that same normalised number. Positions go through Denormalise, but a deviation is a spread, not a position, so Denormalise would add the low value as an offset, which is wrong. The conversion a spread needs is a multiply by the range only. I will add a small helper next to Denormalise on the preprocessed data, SpreadInUnits, which multiplies by GetHighValue minus GetLowValue. That way the draw code does not do range arithmetic inline, and a width statistic can reuse it later.

The mark has to keep the normalised coordinate. Only the label text changes. A test should set up a dimension whose range is 0 to 10. It should check that exactly one label reads ten times the deviation, and that the label sits at the Y of the normalised deviation. In the same test file, the time-line recalculation changes also need their own checks.